The list-file function that returns every line's fields unchanged is easy to misread. Its header comment calls the fields "decoded", and it sits among the catalog helpers, far from the folder and BGM list readers. Code that needs the raw contents, such as the upcoming CD-making work, should be able to see clearly what it gets and find it beside the other list readers. Behaviour must not change.

Today ReadListFileRecords only returns ReadRecords(path). It is defined after ReadSlideshowCatalogFile, and its header entry sits near NativeListPath with a note about "decoded fields". Calling them decoded suggests the paths have been resolved or checked against the slideshow folder. That is what ReadFolderListFile and ReadBgmListFile do through ReadList, with a UserDialogs pointer for reporting problems. Callers that want the lines as written probably must not trigger that. I will move the definition and the declaration so the declaration sits right after the folder and BGM readers and the definition right before them, since it is their unresolved counterpart. I will also reword the comment to say the fields are returned as stored, nothing about what they name is examined, and the result is empty when the file is missing.

I will not write a separate reader in the new caller. One function over ReadRecords keeps the parsing in a single place. The body stays exactly as it is, so existing callers see no difference. A test should pin down two things. First, a record's fields come back verbatim, including a relative first field written with '\'. Second, a missing file yields an empty list.